A caller that asks the tunnel helper to start OpenVPN has no way to stop it short of closing the connection. After the first request line, every further byte on the socket is read and thrown away. Callers want to keep the connection open and send a stop request over it to end the OpenVPN process cleanly. That request should work even if it arrives in the same read as the start request. Anything else the caller sends afterwards should still be ignored.

Right now `readRequest` takes the first newline-terminated line, clears `m_buffer` entirely, and hands the line to `handle`. Every later call sees `m_requestSeen` and drains the socket with `readAll()`. So a stop line can never reach us. If it arrived in the same packet as the request, the `clear()` wipes it out. To fix that, I'll drop only the consumed line plus its newline and keep the rest. After the request, I'll parse each later line with `TunnelProtocol::parse` and act only when `stop` is true; every other command is dropped. A partial line that grows past `TunnelProtocol::kMaxLineBytes` gets discarded so the buffer can't grow without bound. Once `startOpenVpn` succeeds and `m_process` exists, `handle` should scan the leftover buffer right away, because no further readyRead may come.

`callerGone` already has terminate-then-kill-timer logic. Rather than duplicate it, I'll move that tail into a shared `stopOpenVpn` that returns early when there is no process or it is `NotRunning`. That guard makes a repeated stop, or a stop after exit, harmless. The header needs declarations for both new methods. Tests should cover a stop in the same write as the request, a stop sent later, non-stop lines being ignored, and an oversized unterminated line being dropped without stopping anything. They should also check that `callerGone` still ends the process.